Drawing straight horizontal and vertical lines on the image canvas costs as much per pixel as a general slanted line, and trace rendering probably draws a great many short vertical strokes. These lines should draw faster while lighting exactly the same pixels as before, including when they start or end far outside the image or lie entirely beside it.

Image_Canvas::Line first clips the major-axis range to i_lo..i_hi. It then walks that range with a quotient and remainder seeded from a 128-bit division. At every step it recomputes both coordinates and checks the minor coordinate against lim_min. When d_min is zero, that minor coordinate never moves, so the arithmetic and the per-pixel check are wasted work. I plan to branch early for that case. If min0 lies outside 0..lim_min it returns at once. Otherwise it computes the first pixel's address and writes the clipped run with a fixed pointer step: 4 bytes along x, or the stride along y, signed by s_maj. The loop returns right after the last write, so the pointer never advances past the final pixel. I prefer this to special-casing inside the general loop, because the point is to drop the per-step work entirely.

The existing parameterised line test should pin down the new path's edges against a 20-pixel-wide image. A leftward run whose start is clipped on the right must light 19, 18 and 17 only, with the end pixel excluded as in the other cases. A vertical line running to INT_MAX must stop at row 19. A column at x = -1 and a row at y = 20 must draw nothing, which exercises the minor-coordinate rejection.